Today the CPU detector's per-frame guard catches anything thrown as a bare C string and treats it as a frame with no detection. That hides real faults behind "no detection this frame". Only genuine numeric failures, such as minimiser limits or projections outside their bins, should end a frame quietly and be reported through lastFailure(). Every other exception should pass through to the caller.

Separately, a NaN Canny threshold in the header ("trh" or "trl") is accepted and then fails inside every frame. The header should be refused up front with a clear error. The malformed-input tests should also check the exact error messages rather than just "something was thrown".

In CpuDet::process the detection work sits in a try block whose handler is `catch (const char* message)`. It stores the message in lastFailure_ and moves on. Any code that throws a string literal, for whatever reason, is swallowed the same way, and anything thrown as a different type escapes. This is probably happening alongside other shared code moving to a distinct type for numeric failures. So I'll catch `NumericFailure` by const reference and copy its `message` into lastFailure_. The header comment will then say plainly that only NumericFailure is absorbed and any other exception passes through as a fault. I prefer a typed catch to a catch-all, because a catch-all would hide exactly the bugs I want to see.

The NaN threshold needs handling at init. thresholdOr returns whatever the header holds, and a NaN cannyHigh_ or cannyLow_ would make every frame's edge stage fail. I'll check both with std::isnan right after they are read and call raiseError with "CpuDet: a Canny threshold is not a number". That needs <cmath>. I'm only rejecting NaN. Infinite or inverted thresholds are left alone, since the request is specifically about NaN.

Nearby types are changing too. Corner points become Imath::V2f instead of PointF, so I'll add a `using Imath::V2f` and update presentCount. FitPose becomes CameraPose in fitFrom and buildMap. In the class, grid_ and okGrid_ should start as missingGrid(), so the getters give sensible values before any frame. The header needs to include numeric_failure.h.

The tests should pin exact messages. A frame before the header gives "CpuDet: frame before its stream header". A wrong-size or wrong-type data array gives the 640 x 480 16-bit message. Out-of-range header sizes give "frame size W x H outside 1..4096". A header whose OCV namespace has "trl" set to NaN must raise the new threshold message. The clean-view tests need their loop types switched to Imath::V2f.